The test helpers can only run a program to completion, feeding it input and collecting its output afterwards. Upcoming end-to-end tests of the agent need more than that. A test has to start a program in the background and wire its standard streams to pipes or a terminal of its choosing, sometimes run it as another user when the test is root, and read its output until an expected piece of text appears. The program must then be stopped cleanly. Without this, long-running or interactive behaviour cannot be tested, and a stuck child could hang a test or leak a process.

Today the helper file offers `run_program`, which spawns a program, hands it input, waits for it to end and slurps its output and error streams. That covers one-shot commands. It cannot cover a program the test must talk to while it runs, such as a server or something attached to a terminal. Nothing lets a test keep a child alive, give it its own descriptors, drop it to another uid, or read from a stream incrementally with a bound on time.

I want a small RAII class that owns a started child. Its constructor takes argv, three optional descriptors (-1 meaning /dev/null), extra environment and an optional uid. The existing code uses posix_spawn, which is tidy, but spawn attributes cannot do setgroups, setgid and setuid before exec. So I use fork and execve, building the argument and environment pointer arrays before forking. In the child I only make async-signal-safe calls: dup2 of each stream or of the opened /dev/null onto 0–2, the credential drop, execve, and `_exit`. I keep distinct exit codes, 126 for a failed credential drop and 127 for a failed exec, so a test can tell them apart. The /dev/null descriptor is opened with O_CLOEXEC so it does not leak into the program, and the parent closes it either way. If fork fails, the test gets an ADD_FAILURE rather than an exception.

Stopping must not hang a suite. `stop` sends SIGTERM, then polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between tries through `poll`. If the child is still alive after that, it records a failure and falls back to SIGKILL and a blocking wait. `wait` loops on waitpid until it succeeds and maps a non-normal end to -1. Both clear pid_ and cache exit_code_, so calling either one twice is harmless. The destructor calls `stop` only when a child is still live. Copying is deleted, since two owners of one pid would double-reap.

For reading, `read_until` polls the descriptor against a deadline one minute from the call and appends whatever read returns. It stops when the text shows up, when read gives zero or an error, or when the deadline passes. Stopping on an error matters for a pty master, where read returns EIO once the program on the slave side has exited. An empty text means reading to the end. The function returns what it gathered even on timeout, so the test's assertion shows the partial output.

The header needs the class and function declared with comments. Since the agent tests are moving to local HTTP with `--no-ssl` and adding a terminal-escaping case, these helpers will probably back further agent tests. Tests of them should pin down a few things. Output written by a started program should be readable up to a marker. `wait` should return the real exit code. A program that ignores nothing should end on `stop` via SIGTERM. With an unwritable uid drop, the child should end with 126.